The start-up test that proves a second copy of the program stops and touches nothing sets up its fork and pipes by hand. It hand-rolls the pipe pair, the fork, the single-byte handshakes, waitpid and the closing of descriptors. The table-sharing test across two processes carries the same boilerplate. When the child's table opening fails, the parent sees only a bare exit code, not the exception message. I want this test to hold the first copy open in a separate process through the shared forked-peer test helper, with the child's error text surfaced in the assertion.

Today the test forks after writing the catalogue. The child builds a `fw::TComponent`, opens a `TTolmidDatabase` named "First" on `Data()`, and opens type1 to type4.dat as tables. It writes "o" to the parent and waits for a byte back, then calls `_exit` with 0, 10 or 20. The parent reads the "o", answers the message box with `mrOk`, and expects `Start()` to fail. It then writes "x", waits for the child and checks it exited 0, then closes all four descriptors. Any exception in the child collapses into status 20, so a failure to open a table says nothing about why.

The table-sharing test is moving to `testsupport::ForkedPeer` from tests/common/forked_peer.h. There a lambda takes a command string and returns a reply string, and the parent calls `Do(command)` and compares the reply. I'll use the same helper here. The lambda opens everything and returns "open", or returns `e.what()` from a caught `std::exception`. `ASSERT_EQ(first.Do("open"), "open")` then shows the real error on failure.

The owner can't be a local inside the lambda. Its tables must stay open after the lambda returns, while the parent runs `Start()`. So I hold it in a `std::unique_ptr<fw::TComponent>` captured by reference. In the child's address space it outlives the call. The parent's copy is never set.

At the end the old test had the child exit cleanly and checked its status. Here nothing more is asked of the peer, so `first.Kill()` ends it. I should check that `Kill` reaps the process, and probably that the peer's destructor cleans up if an assertion returns early. Those were the cases where the hand-written version leaked descriptors or a child. `<unistd.h>` goes; `<sys/wait.h>` can stay for now, though it may no longer be needed.

What the test must still pin down doesn't change. With the first copy's tables open, `Start()` returns false and exactly one error box is raised, with the expected caption. The data directory's bytes also stay equal to the snapshot taken before the fork.